The file-manager reveal and the desktop notification are only tested against fake bus calls. Nothing checks that a real D-Bus message built by the program reaches a real org.freedesktop.FileManager1 or org.freedesktop.Notifications service with the argument types those services declare. Nothing checks that an error reply from a desktop missing those services counts as "no answer", so that the fallbacks run. I want a test over a real bus, with no dependence on the developer's own session, that covers both the absent and the present case. The test should be skipped cleanly where no bus daemon is installed.

Today sessionBusCall(timeoutMs) returns a closure that fetches QDBusConnection::sessionBus() on every call. It returns false if the bus is not connected. It returns true only when a blocking call with the given timeout gets a ReplyMessage back. FileManagerReveal and DesktopNotifier take this SessionBusCall, and their existing tests feed them fakes. The fakes check that the fallback paths (opening the folder, asking for attention) run when the call fails. They do not check that the message itself is well-formed on the wire: the service, path, interface and method names, the argument types such as the uint replaces id, the int timeout and the a{sv} hints map, and the ShowItems string list. A wrong type there would make a real service reject the call, and the fakes would never notice.

The real-bus closure is also welded to the session bus. I cannot point it at a private bus, and I do not want the test to poke the developer's actual file manager or notification daemon. So I split the closure out. A new busCall(const QDBusConnection&, int) holds the logic, capturing the connection by value. sessionBusCall becomes a one-liner over QDBusConnection::sessionBus(). The header then needs QDBusConnection, and the implementation no longer includes it directly. I considered making the test set DBUS_SESSION_BUS_ADDRESS instead. That depends on when Qt first resolves the session bus, which is fragile in a test binary where other tests may already have touched it. Passing the connection in is simpler and explicit.

The test starts its own dbus-daemon with --session, --nofork and --print-address. It reads stdout until a newline to get the address and connects with connectToBus under a fixed name. If the daemon cannot be started, it calls GTEST_SKIP instead of failing, because CI images may not have dbus installed. A small scope guard kills the daemon and waits for it to finish, so an early ASSERT does not leak the process. The connection lives in an inner scope, so the QDBusConnection copies are gone before disconnectFromBus runs.

First phase: no services are registered on the bus, so calls get an error reply. Both show and notify must return false, each fallback must fire exactly once, and in particular the "opened" list gets the folder. This pins down that an error reply counts as no answer, the same as a timeout.

Second phase: the test registers QObjects exporting all slots under the FileManager1 and Notifications interfaces and paths, then claims the well-known names. Because the same connection serves and calls, the blocking call should still be dispatched. That is worth watching if it deadlocks, but Qt handles calls to its own connection locally. The assertions check the following. The file manager receives exactly the file URL built by QUrl::fromLocalFile. Notify receives the app name "Brevant", the summary, and the desktop-entry hint "com.quarzel.Brevant". The fallback counters stay unchanged, because a successful call must not also fall back. The slot signatures use the spec's types, so a mismatch in what the program sends would fail to match and surface as false.

The service classes use Q_OBJECT inside the test source, so the file must include its generated .moc at the end, and the build must run automoc on the test. That probably already holds, but it needs a check. Objects are unregistered before the connection goes away.